The PNG and APNG files the monitor writes are compressed with stb_image_write's built-in zlib compressor. On large, noisy frames this compression is slow, and its output is larger than it needs to be. We want frames encoded faster and somewhat smaller, for both ordinary screenshots and the demo picture. The files must stay byte-for-byte identical across every target, because the project promises the same bytes everywhere. Row filtering and the rest of the file layout should not change.

Today Deflated runs Filtered over the pixel block, then passes the whole buffer to stbi_zlib_compress at quality 8. It copies the malloc'd result into a std::string and frees it. The stb compressor is a simple hash-chain matcher. On noisy images it spends time searching for matches that rarely pay off. The filtered rows mostly produce runs of equal bytes, which a distance-one match captures well.

I'll drop the stb header and its implementation defines, and use zlib's deflate with strategy Z_RLE at Z_BEST_SPEED, window 15, memLevel 8. Plain level 1 with the default strategy is the obvious alternative. Z_RLE is smaller than level 1 and much faster on noise. Window 15 keeps a normal zlib wrapper, which is what PNG's IDAT/fdAT expects. Identical bytes then depend on pinning the zlib version and settings. The header comment needs to say so, and the Windows builds probably need zlib linked statically. The build files still need a look for adding zlib.

I size the output string with deflateBound. That guarantees one deflate call with Z_FINISH completes, so I assert Z_STREAM_END rather than loop. Then I shrink the string to total_out and call deflateEnd. A failed deflateInit2 is most likely out of memory, so throwing std::bad_alloc fits. The casts to uInt limit input to about 4 GiB, which is fine for frame-sized blocks. Tests should decode the output back to the original pixels, including a 1 × 1 block and a block whose stride is wider than w. A golden-bytes check for a fixed image would pin cross-target determinism.